The release check, which compares the release found in a file with the one the printer reports, runs as a single blocking call that waits inside itself for the printer's replies. While it waits, a click can try to re-enter it with the port still open. The program ending mid-wait also shows up as a special "interrupted" result that every caller has to handle. I want the check to run in the background like the download now does. It should report its comparison once when it is done, be stoppable at any point with the port closed, and stay silent after it has been stopped.

Today `ReleaseCheck::run` does everything in one call. It guards re-entry with `m_running`, searches the file in `check`, refuses a parallel link with a message and `PortNotSerial`, and then calls `askPrinter`. That sends the handshake and then "?54&4\r\n" through `m_printer.ask`, which blocks with nested waits and returns an optional. An empty optional means the program is ending, and the check then returns no failure and no printer release. `ReleaseComparison::result` maps that case to `Interrupted`. The port is closed before `run` returns. The download and the interrogation are moving to the task and job model, so this check is the odd one out. It still leans on nested waits and on a flag that only half protects against a second click.

I will turn the work into a coroutine, `Task<> run(QString path, LinkChoice link)`, held by a `Job` member. `start` launches it only when `m_job.running()` is false, and `running()` reports the job's state. The parameters become values because the coroutine outlives the caller's references. The same applies to `askPrinter`, which becomes `Task<Failure>` and co_awaits `m_printer.ask`. I assume that now yields a plain `QByteArray`, where an empty reply means no answer. The optional-based "program ending" branch goes away because cancellation now runs through the job. `check` shrinks to a synchronous `searchFile`, since the file search does not yield. The parallel-link refusal moves up into `run`, so each step sets `found.failure` in turn. The explicit `file.close()` goes too; I expect the local file to close when it goes out of scope, which I should confirm.

For reporting, I considered having `run` emit the result directly at its end. The trouble is that the job would still count as running, so a listener that immediately starts another check would be ignored. Instead `run` stores the result in `m_found`. The constructor connects `Job::finished` to emit the new `finished(ReleaseComparison)` signal, so listeners hear of the result only after the job is over. `Q_DECLARE_METATYPE(ReleaseComparison)` goes in the header so the type can travel through signals.

`cancel()` stops the job and closes the port if it is open. A cancelled check should say nothing more. I still need to check that `Job::finished` does not fire on cancel; otherwise a stale comparison would be emitted after a stop. With `Interrupted` gone, a comparison with no failure and no printer release can no longer arise from a normal end. So `result()` folds `!printer` into `Failed`, and the enum loses that value. Any caller that switched on `Interrupted` has to change. So do the callers of `run`, which now call `start` and react to `finished`, and the shutdown path, which should call `cancel` rather than rely on the lifetime helper.

Edge cases: a refused port still shows `PortInUse` with the failure detail and co_returns the refusal. No answer to either query still shows the off-line message and falls back to the port's own failure or `PrinterNoAnswer`. The port is closed at the end of the coroutine on every path that reaches it, and by `cancel` otherwise. A parallel link never opens the port.

Tests should pin down several things. A second start while the check runs is ignored. `finished` comes exactly once, with `running()` already false, so a listener can start again from inside it. Cancelling during either printer query leaves the port closed and emits no `finished`. A parallel link gives `PortNotSerial`. A silent printer gives `PrinterNoAnswer` and `Failed`. Matching and differing releases give `Equal` and `Different`, and a file without a release gives `NoRelease`.